Each time the program starts, the background update check starts a worker and pulls in the network machinery. Most starts end the check early, because it is too soon since the last check or it is the first run. Those starts should skip the worker and the network entirely, so startup stays light.

Right now BackgroundUpdateCheck::start, unless a worker already exists or there are no closures, stores the window, closure queue and scale and launches a worker. The worker then runs the whole checkForUpdate. Yet most runs finish on purely local grounds: no update notice text, too early since the stored hour count, or an uncheckable version string. I want those cases decided on the calling thread before anything else. So I split the local first part of checkForUpdate into its own function that returns an optional outcome and takes only settings, lang and a clock. It has to store the hour count exactly where the full check would. checkForUpdate calls it first, so both paths share one implementation and cannot drift apart.

In start, I guard on m_task->done as well as m_worker. That way a second start after an early finish does nothing. When the local part settles the outcome, I record it in m_task, mark it done and return without a worker. I use the system clock there.

A test should check, for each table row, three things. The local part returns a value exactly when the check never fetches and does not end Offline. It makes no network requests. It stores the same value the full check stores, or nothing when it defers to the network.